The benchmark's private temporary folder is meant to be deleted when the program exits, but the exit-time cleanup reads the folder's path after that path object may already be destroyed. Cleanup can then misbehave or leave the folder behind. The folder should be removed reliably at exit.

Today workFolder builds its static path inside a lambda, and that same lambda calls std::atexit before the lambda returns. The static folder's construction is therefore not finished when the handler is registered, so its destructor is registered later. Exit-time work runs in reverse order, so the path is destroyed first. The handler then calls workFolder() and passes remove_all a dead object. That is undefined behaviour, and in practice the folder probably stays on disk or the process crashes at shutdown.

To fix it, I register the handler only after folder is fully built. I use a second function-local static whose initializer calls std::atexit. It runs once and is thread-safe, like the first static, and because it comes later the handler runs before the path's destructor. If mkdtemp fails we still abort before anything is registered. The atexit result goes into a bool that is cast to void, so a failed registration is ignored, as it was before. A test should call workFolder, let the process exit normally, then check the folder is gone, ideally under a sanitizer so any use of the destroyed path is reported.